The helpers for driving tinycdb (finding its "cdb" binary, running it, and rendering expected records in its dump format) live privately inside one test file. Other tests should be able to check cdb files against tinycdb too, so these helpers need to be shared test utilities.

Today the qmail tools test file keeps its own anonymous-namespace copies of three things. A tinycdb() lookup probes /usr/bin/cdb, /usr/local/bin/cdb and /bin/cdb for an executable and returns "" if none is found. A dump() builds RunOptions by hand to run "cdb -d". A native() formats pairs as "+KLEN,VLEN:KEY->VALUE" lines followed by a blank line. Any other test that wants an independent check of a constant database would have to copy all of that. I am moving tinycdb() and native() into the shared runner file next to run_program and declaring them in its header. native() becomes tinycdb_records(), since the same text is what "cdb -c" reads. The Pairs alias becomes CdbPairs.

I am adding run_tinycdb(args, input) so callers stop building argv themselves. It prepends the tinycdb() path and passes stdin through, which also allows feeding records to "cdb -c". When cdb is missing the path is still "", the same as before, so how run_program handles an empty argv[0] still needs a look. The old test file has to keep Pairs as an alias, call run_tinycdb in dump(), and switch each native() call to tinycdb_records(). Its existing expectations, including the lone "\n" for an empty database, show that the output format is unchanged.